The viewer is getting a Japanese/English language choice. Its tests would then start in whatever language the environment or a saved setting picks, so expected texts would differ from one machine to the next. Tests should always start in Japanese, the viewer's own language. Tests that check messages written in English in the code need a simple way to run in English and then return to Japanese.

Today the shared test header sets XDG_CONFIG_HOME to a temporary folder, builds the viewer's TApplication and runs the test class. That keeps a saved language out of the tests, but probably not the LANGUAGE environment variable, which Qt's locale lookup reads. So I clear LANGUAGE before the application exists and then set Japanese explicitly. I also declare a helper that switches the language and returns only once every window has taken the change in. Qt posts language-change events, so the helper probably has to deliver them before it returns. Without that, a test that reads a caption straight after switching would see the old text.

Failure texts are English in the source, so the tests that compare them need English for their whole body. A QCOMPARE that fails returns early, so a scoped guard whose destructor goes back to Japanese suits them better than paired calls. I make it non-copyable so a copy cannot switch the language back twice. Those tests then declare one at the top. Other tests should pin down that the Japanese status line fits the window at 1x. They should also check that a menu item's text changes in English and comes back exactly, with its extra keys, after a round trip. The header also has to include the language header, where the language enum probably lives.